Copying or moving a file between folders can leave the destination half-written or missing. A copy onto an existing file can destroy it. A stopped or failed move can leave neither a whole source nor a whole destination. Named streams, such as the mark that a file came from the internet, are dropped. A read-only source can leave behind a stray temporary file that cannot be deleted. I want three guarantees. A copy either replaces the destination whole, with the source's time, read-only mark and named streams, or leaves everything as it was. A move is never half done.

Today the tests drive `CopyFileInPieces`, which copies into a target path that does not yet exist, keeps the last-write time and read-only mark, and, per `AStoppedOrFailedCopyLeavesNoTarget`, leaves no target behind when it fails. What it does with an existing target is untested, and nothing covers moving across volumes. It probably writes straight into the target, so a stop partway through an overwrite would lose the old file. I want a whole-file copy: write everything under a temporary name beside the destination, then put it in place in one step, so the old destination survives until the very end. The test accordingly now writes "old" into `b.bin` first and checks afterwards that only the two files remain in the folder.

The temporary file raises its own problem. If it takes on the source's attributes early, a read-only (or hidden and system) temporary file cannot be deleted when the copy fails or is stopped, and it would be left lying there. The new implementation creates its targets with `FILE_ATTRIBUTE_NORMAL`, so the marks are probably applied only at the end. I'll pin this down by looping over plain, read-only, and read-only-hidden-system sources, crossed with three failures: a destination that is a folder, a stop during the pieces, and a stop after them. In every case the folder's file digests must match what they were before, and the blocking folder must stay empty. `Digests` hashes the bytes so that a failure prints a short listing rather than megabytes. `ReadOnlyCleared` strips attributes so the scratch folder can still be removed.

The stop counts need to be exact. `CopyPieces` checks for a stop before every read, including the read that finds the end of the source, and there is one more check before the placing. For this source that comes to three pieces plus the end plus the placing, so five questions, and stopping at the fifth lands after the pieces. Rather than guess, the successful move asserts `stop.asked == 5`, so the stopped cases rest on a measured count.

A move across volumes becomes a whole copy under the destination's name, followed by deleting the source. It runs here on a single volume, since the work is the same. Stopped before, during or after the pieces, or refused because the destination already exists, it must leave the source and the destination's name untouched. A read-only source must still go, since a rename on one volume would move it anyway, so deleting it has to clear the mark first. If the source cannot be deleted because another handle holds it open, the copy has to be taken back, because the move did not happen.

Named streams should travel with the content, but only where the target's volume says it keeps them. I have to ask rather than assume, because on a file system without streams, and under Wine, a "file:name" path is just an ordinary file of that name. The test first shows that on the plain scratch volume no sidecar appears. It then patches `CreateFileW`, the stream enumeration calls, `FindClose`, `GetVolumeInformationByHandleW` and `MoveFileExW` so that a stream "file:name:$DATA" maps onto a sidecar "file#name". With that in place it checks that `Zone.Identifier` and an empty stream both arrive, and that the patched move carries the sidecars along.

Finally, a stop while the streams are being copied must take the whole copy back. With a stop at question three (the content's single piece, its end, then the first stream), I expect the failure to be thrown, `stop.asked` to be 3, and no `stopped.bin` to exist. The other callers of the old copy function will need a look so that they use the new one.